The setup dialog sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Long call arguments wrap at different widths from file to file. Include lists follow no clear order, and one-line function bodies appear in some places but not others. This makes diffs noisy and reviews slower.

I want these files brought into one consistent style across the installer and its test helpers. That means sorted includes, `if` bodies on their own lines, and uniform argument wrapping. Nothing the installer or the tests do should change.

Right now `FormCreate` builds the five `SetupPages` entries with argument lists broken at uneven points. The `CreateStandard` call breaks after its first argument. The `CreateFull` calls leave short trailing lines like `LicenseTxtMemo, LicensePage));` that still had room to fill. The `ShowInstallMessage(result)` check and the component description check each put the `if` and its body on one line. The include block lists `Setupdialog.h` before `SetupMsgs.h`. The message helper and the wizard test helpers have the same mix: one-line `if`/`else` pairs, single-line function bodies such as `Pump` and `EngineLines`, and lines wrapped at a different width than elsewhere.

The cause is probably that these files were written or edited by hand without one shared formatter setting. I would rather reformat every affected file the same way in one pass than tidy only the spots I touch, since piecemeal cleanup keeps the drift alive. The resulting style puts every `if` body on its own line and expands short function bodies into braces across several lines. It also fills argument lists up to the column limit before wrapping, and sorts includes by plain character order. That is why `SetupMsgs.h` ends up ahead of `Setupdialog.h` and `UiTest.h` ends up after `Setupmain.h`.

The one edge case with any risk is include order. Moving `SetupMsgs.h` above `Setupdialog.h`, and `UiTest.h` below the other setup headers, only stays harmless if each header compiles on its own. I need to check that `SetupMsgs.h` does not quietly rely on declarations from `Setupdialog.h`. Everything else is whitespace and line breaks. No condition, argument order or value changes, including the `PathBufferSize - 1` terminator write and the `selected` bounds check against `ComponentLines`.

Since nothing should change in behaviour, the test is that the project still builds. The existing wizard tests should pass untouched, and the engine call records from `EngineLines` should not change. No new test is needed. A formatter check in the build would probably be what keeps the style from drifting again.